In the call suggestions window, long calls such as portable callsigns with suffixes get clipped or run into the neighbouring column, because columns stay a fixed width. Choosing a larger font makes this worse. Every call should stay fully readable, whatever its length or the font.

Today `CallSuggestionsWindow::applyLayout` fits as many 80-pixel columns as the window width holds. It sets each grid cell to the viewport width divided by that count, and the row height from the list's regular font. It runs only from `resizeEvent`, so new entries and the first show keep whatever grid was set before. Calls are drawn bold, probably by the suggestion delegates, so a long call measured against nothing overflows its cell. I want to measure the longest item text with bold font metrics and add two average character widths of padding. Columns are then capped at the lesser of the 80-pixel count and how many of those widths fit in the viewport. Each cell is the widest of 1, the needed width and the evenly split viewport width.

An empty list leaves only the padding. Dividing by `std::max(1, needed)` avoids a zero divisor. One very long call just gets a single wide column. The layout must be reapplied after `showEntries` refills the list and in a new `showEvent` override. A font change probably goes through `showEntries`, so the columns should widen at once. A test should fill the window with a long call such as "SP9ABCDEFGH/QRP" and check that items on the same row never overlap. It should also check that the grid is wider than that call in bold, both before and after a tripled font. Separately, I join the `shortcutKey` condition in `EntryWindow::eventFilter` onto one line, with no change in behaviour.